The program's executable brings in GTK itself, even though GTK only starts with the first dialog and most sessions open no dialog at all. GTK should load only when the first dialog needs it, so that sessions without dialogs do not carry the toolkit.

Today run() constructs a GtkDialogBackend and hands it to DialogService. That backend already defers starting GTK until the first dialog. Until then the main thread waits on its own mutex and condition variable, and a pending wake() is remembered in _woken. But the backend is built straight against platform/gtk_dialogs, so the program links GTK even when no dialog is ever shown. I want the program to load the GTK side as a module from beside the executable, together with its first dialog.

So GtkDialogBackend becomes a plain toolkit backend. Its process_pending, wait_events, wake and close_windows forward to gtkui, and close_windows becomes an override on DialogBackend. The pre-start waiting, the wake bookkeeping and the start logic move into a GtkOnDemandBackend in app/gtk_on_demand.h, which run() uses in place of the direct backend. Tests can still link GtkDialogBackend directly. The display test should use the on-demand backend and pin down two things: the first dialog loads and starts GTK, and posts and the quit still end the loop's wait both before and after that point. The build also has to place the module beside the executable, which still needs a look.